The serial and distributed solvers each take eight loose option arguments and build their own `options` dict, with duplicated code for both. Each also keeps the reference word as a separate copy. Options should pass to both solvers in one form and come back identically from the `options` property, so the two bindings stay in step.

Right now `OptionsOf` in the internal header takes method, preconditioner, layout, rtol, atol, maxiter, reference and divtol as separate parameters. `CPySolver` and `CPyDistributedSolver` each forward all eight through their pybind `init`. Each then rebuilds the dict in its own `Options()` from `Find(...)->word` lookups. Neither can recover the reference from `CSolveOptions`, so each stores the original string in `m_reference`. The reference is also checked by hand-written string comparisons instead of `Choose`. I'll make `OptionsOf` take the `py::dict` that the package's `_options` builds. I'll also declare `OptionsDict` next to it, which turns `CSolveOptions` back into a dict. To do that it needs a small reference word table, so `Choose` can handle the reference and `m_reference` can go.

Passing a dict instead of a struct binding keeps the Python side simple. It assumes every key is present with the right type. A missing preconditioner is now `None` rather than an empty string. `_options` and the Python callers of both solver constructors probably need updating to match. Tests should check that the `options` property matches what went in for both solvers, including rhs and first, a `None` preconditioner, and the refusal message for an unknown reference word.